Each GUI dialog and window reports warnings, errors and "open this file" requests through its own ad-hoc hook. Examples are CustomStatusDialog's warning_box, RecipientAssignmentDialog's report_failure, PdfBrowserDialog's notify and show_in_file_manager, and MetricsWindow's notify. Every test has to stub each one differently. The goal is one shared, injectable way to show messages and open files. Tests should record these calls in a single uniform format, such as kind|title|text.

CustomStatusDialog currently exposes a public warning_box callback. Its test swaps that callback for a lambda that appends "title|text" to a local QStringList. The message kind is lost that way, and each dialog has invented its own hook signature. MetricsWindow.notify passes a bool. PdfBrowserDialog.notify passes a kind string. PdfPreviewWidget has open_external. I want every one of these to take a single user-interaction object through the constructor. Production would get a real implementation that shows message boxes. Tests would pass a recording double whose notice_lines() render each notice as "kind|title|text". I prefer this to normalising the lambdas, because one injected dependency removes the public std::function members and keeps each test's setup to a single line.

For this dialog, the constructor gains the interaction object as its last argument, with nullptr before it. The validation assertions now expect the "warning|" prefix on both messages: the missing-name message for status 3 and the duplicate-name message. The test should also confirm that the stored custom statuses stay unchanged after both failed saves and that the dialog remains Rejected. The other dialogs, their call sites and the real implementation's mapping of kinds to QMessageBox still need to be updated to match.